The history code-page tests use the Greek letter Omega as their example of a character the ANSI code page cannot hold. That letter may not reliably come out as "?". The tests should use characters that are plainly outside the code page, so the expected "?" always holds.

The code-page test pairs UTF-8 input with the bytes expected on disk. The Croatian/Czech letters, the euro sign and é map to single bytes that look like a Central European Windows code page. The "not in the code page" case joins Cyrillic Ж with Greek Ω and expects "??". The Commands test does the same with a lone Ω and expects a "?" line. Ω is a common best-fit candidate in Windows conversions and sits in some OEM pages. So it is probably a weak choice for "surely unmappable", and depending on it makes the expectation fragile.

I'll keep Ж and swap Ω for the CJK character 中, which no single-byte Windows code page holds. It is three bytes in UTF-8 but one UTF-16 unit, so the expectation stays "??": one "?" per character, not per byte. That is what the test should pin down. In the Commands test I'll use Ж alone, so the written bytes still end in "?\r\n". The comment should name Cyrillic and Chinese to match.